Parsing the process id out of a file name happens in two separate ways. The platform leftovers code has one strict parser. The atomic-write temp owner check has its own digit check plus stoll. The asset part-file sweep has to reach into platform code for the strict one. One shared, strictly tested rule in the common files code is wanted, so that every leftover sweep agrees on which names carry a valid pid.

Today parse_pid_field lives in mv::platform beside remove_files_of_ended_writers. It accepts 1 to 10 decimal digits, no sign, above 0 and within INT_MAX. atomic_write_temp_owner in the files code does not use it. It checks fields[0] with its own digits helper and a size cap of 10, then runs std::stoll and does the range test. That is the same rule written twice, so the two can drift apart. The common layer also cannot sensibly depend on platform, so I move the parser into the files code under mv. Then atomic_write_temp_owner keeps its checks on the other fields and returns parse_pid_field(fields[0]).

That means adding charconv to the files source and removing the declaration and includes from leftovers. part_file_writer in the assets sweep includes the files header and calls the unqualified name. It sits in mv::assets, so lookup finds mv::parse_pid_field. The leftovers test gains the include and qualifies the call. The ProcessIdFields test moves to the files tests. It should pin the accepted values 4242 and 2147483647. It should reject the empty string, "0", signs, 2147483648, eleven digits, trailing letters and a leading space.